On the characteristic form's result page, the leftmost input-summary grid is too narrow: its captions and chosen values get cut off with small fonts. It should be wider so the text reads in full, while the two summary grids beside it still fit in the same area and their columns stay fully visible.

Today StringGridInput1 sits at x 504 and is 150 wide, with a single 150-pixel column. StringGridInput2 and StringGridInput3 start at 662 and are 340 wide, so their right edge is 1002. With small fonts, FillInputSummary gives StringGridInput2 columns of 185, 80 and 75, which add up to exactly 340. The first grid cannot grow without taking room from its neighbours. I will widen it and its column to 172. I will then move the other two grids to 684 and narrow them to 318, which keeps the 8-pixel gap and the 1002 right edge.

A narrower StringGridInput2 means its small-font column widths must sum to 318, or a scroll bar or clipped column appears. I will use 178, 62 and 78, leaving the value columns just enough room. The large-font widths stay as they are, since that path probably sizes the grid elsewhere. StringGridInput3's column widths still need a look. A test should check that the grids do not overlap and end at 1002, and that the small-font widths equal the grid width.